When a user types or pastes a figure into a result field, the window treats it as the user's own text and shows no mark at all. Any result that a later run computes from that typed figure also looks like an ordinary result. Nothing tells the reader that these numbers do not come from the calculation. We want a result that holds the user's own non-blank text marked as typed by hand. A current result whose step read such a figure, directly or through other results, should name that field. Separately, a current result whose table gives it a check should show the check's words.

Today `ResultMarks::edited` drops the field from `written_` and `stale_`, and nothing else. `mark` only sees results that are written, stale or left over, so a typed-over result falls through to `Look::Plain`. A result computed from it keeps its `Source` of reads, which points at that field, but nothing follows that link. The fix needs memory. I'll add a `manual_` set that `edited` fills and that `pressed` clears for every output the run writes. That matches the header's rule that a run takes the 手动输入 mark away.

In `mark`, the order is: left-over words first, then out of date, then by hand, then impossible, past limit, checked. A field counts as manual only while its text is not blank. An emptied field is simply empty, and that is the rule the fuzzer will check. For a result resting on a manual one, I'll walk `written_[field].reads`. I scan the direct reads for a non-blank manual field before I recurse, so a direct read wins over any deeper root. A `visiting` set guards against cycles and repeated work. Each field is entered at most once, so the walk ends even when sources form a loop. The caption comes from `spec.placedCaption(root, "「", "」")`. The manual check sits ahead of the `written_` branch, so a manual field never reaches the impossible or limit checks. That is right, because those checks judge a run's output.

The impossible check moves to `impossibleText`, which applies the plain-number test itself. This also lets me read `text` once, before the manual test. For tables that give a `Control::check`, a written result whose check returns words gets `Look::Checked`. Its note can be long, so `FieldMark` gains a `brief` "（验算）" for the 取自 menu. The new `Look` values, the roles "结果（手动输入）", "结果（由手动输入算出）" and "结果（验算）", and the brief form all belong in the header. The copied table and any code that switches on `Look` probably need a look too.

Tests should pin down the following. A written result typed over is `Look::Manual` exactly when it is not blank. A later run that writes it clears the mark. A result two steps away names the nearest manual root. Cyclic reads do not loop. The fuzzer's list of allowed roles gains the three new ones.